When a folder listing is shown, the background readers that fetch each file's encryption state start work at once. They compete with the repaint the new listing has just asked for, so the view can appear late or stutter. The state reading should begin only after the event loop has handled the pending repaint, and every row should still end up with its state.

Right now `CVmStateReader::Start` stores the new work under `m_lock` and calls `m_wake.notify_all()` straight away. The workers wake at once, even though they run at below-normal priority (`kWorkerPriority`). Their reads can then take a core while the UI thread still has to paint the listing it just requested. I want the wake to wait until the event loop has got through that repaint. Posting a custom event to the reader object at `Qt::LowEventPriority` should queue it behind the paint work. Handling it in an `event()` override that calls `notify_all` keeps everything on the reader's own thread, and any other event type goes on to `QObject::event`. A `QTimer::singleShot(0)` or a queued `invokeMethod` would not express the low priority as directly. This probably also needs an `event()` declaration in the header.

The catch is that workers now wake only when events are processed. A test helper that blocks on a condition variable would wait forever. `WaitUntilHeld` therefore has to poll with a short timeout and call `processEvents` between waits. The listing benchmark should check that every row in the model ends up with a state, not only the `file0.txt` row. That confirms the deferred wake still drives the reading to completion.